The back-vertical-angle edge-case test for a traverse station depends on whatever back vane height the fixture's station happens to carry. Its level case is tied to an unstated vane value (50.2 = 50 − 1.4 + 1.6). If the fixture data changes, the expected angles silently stop matching. Each case should state every input that decides the recomputed back vertical angle, so the test stays correct and readable on its own.

When SetHeight is called on S0, the station recomputes BackVertAngle from the sight back onto the begin point. The expected values imply the height difference is the station height plus the instrument height (1.4) minus the back vane height minus the begin point's height (50). The angle is then the negative arctangent of that difference over BackLength. With height 60 and vane 1.6 this gives 9.8, which matches −atan(9.8/100). The current cases never set BackVaneHeight, so they quietly use the fixture's value, probably 1.6. The level height of 50.2 only makes sense with that value in mind. The test data describing stations is being reworked alongside this, so I would rather not depend on what the fixture carries.

I'll add BackVaneHeight to the Case struct and assign it to S0 before SetHeight. For the level cases I'll pick a vane equal to the instrument height, 1.4. Then the level height is simply the begin point's height, 50, and the comment can say so plainly. The other cases keep vane 1.6 so their expectations stay as they are: no back length gives 0, an undefined angle is recomputed to −atan(9.8/100), and a 90° sight with no run gives −90°. The test should still check that Height equals the value that was set, that the zenith flag turns a level sight into 90°, and that the tolerance of 1e-12 stays.